The import summary's materials line counts alpha-tested, transparent and double-sided materials, but it says nothing about how many materials the importer treats as ray-traced metal or ray-traced glass. Users cannot tell whether those materials were picked up. The summary should report both counts.

Today summaryText builds the materials line from s.materials, s.alphaTested, s.transparent and s.doubleSided, and ends the parenthetical after the double-sided count. The importer probably classifies some materials as ray-traced metal or glass now, but that result never reaches this text. I will extend the same parenthetical with two more counts, read from new metal and glass fields on ImportSummary. I keep them inside the existing line rather than adding a separate "ray-traced" line, so the summary stays one line per category and matches how the other material flags read. The code that fills ImportSummary still needs checking, so that metal and glass are set wherever the other counters are, and default to zero when nothing qualifies.

A test should check the exact line text, including the zero case. It should also use a scene whose materials are marked metal or glass and confirm the counts in the summary. The cube glTF helper in the tests is being split so that different scene JSON can reuse the same mesh buffers, which probably helps build such a scene.